Several test files turn a local calendar date and time into a timestamp by filling a std::tm by hand and calling mktime. The same boilerplate is repeated, and in one file a hand-built Local helper. I want one shared helper that every test uses instead.

In CountAfterABoxOpenAllNight, the midnight after today is built by filling a std::tm. It sets tm_year minus 1900, tm_mon minus 1, tm_mday as today.day + 1, tm_sec = 5 and tm_isdst = -1, then calls mktime. The dialog tests fill the same fields for 2006-12-5 14:00. The time-files story has its own Local function. The reminder-gate test has a localAt lambda and also saves and restores TZ by hand. Each copy can drift, and the off-by-1900 and off-by-one month offsets are easy to get wrong.

A shared LocalTime(year, month, day, hour, minute, second), declared in local_time.h, gives one place for that conversion. Hour, minute and second appear to default, since some callers pass only a date and an hour. Day overflow such as today.day + 1 at the end of a month must still normalise, as mktime does. I expect LocalTime to call mktime with tm_isdst = -1, but that is worth checking. With the helper in place this file no longer needs <ctime>. Whether it still needs an include for local_time.h needs a look. The time zone setup moves into an InBerlin fixture that the Berlin tests derive from. The existing expectations, including the daylight-saving cases, should still pass unchanged.